The modulation-source benchmarks (LFO, clock, sequencers) carry their own timing code: a thread-CPU clock, a per-sample counter, and a hand-made best-of-rounds comparison against JUCE's oscillator that reports its own ratio counter. Cases are picked by integer ranges and told apart only by labels, so the names in the output say little and can't be filtered well. I want this file to use the same shared measuring as the other benchmark files, and every case to have a descriptive name. The JUCE reference should be a normal benchmark of its own, set beside ours.

Right now the file defines its own sampleRate and blockFrames, a threadCpuNs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a runTimed wrapper that writes an ns_per_sample counter, and compareBlocks, which runs ours and the JUCE anchor for seven interleaved rounds of 2000 blocks and keeps the best of each. BM_Lfo walks an lfoCases table through DenseRange. Only inside the free-sine case it builds a juce::dsp::Oscillator and adds best_ns_per_sample, juce_ns_per_sample and ratio_vs_juce counters. Clock and CurveSequencer choose their mode with state.range and describe it with SetLabel.

The trouble is that this timing code probably exists in a similar form wherever the project has benchmarks. The comparison is also tucked away as extra counters on one case, so you can't run or filter the JUCE number by itself. I'll move to the shared BenchSupport.h header and pull in bench_support::measure, blockFrames and sampleRate. measure gets a callable that takes a float* output buffer. That lets every case drop its own out vector and the benchmark::DoNotOptimize call. I'm assuming measure owns the buffer, calls the block once per iteration, keeps the result from being optimised away, and reports per-sample cost. I still need to check the header to be sure it does all of that, and that blockFrames there is 512 and sampleRate is 48 kHz, so the top-of-file comment stays true.

For naming I'll use BENCHMARK_CAPTURE, not ranges or a table. Each case then gets a stable, readable name such as Lfo_synced/triangle or Clock_process/free_10ms, and the labels are no longer needed. The LFO cases go through one runLfo helper that takes an LfoCase, which loses its label field. The free sine comes out of Lfo_free and gets its own LfoFreeSine function with ours and juce captures. The juce capture builds the oscillator just as before, at 3 Hz, prepared for one channel of blockFrames, and wraps the given pointer in an AudioBlock on every call. That way the two show up side by side as ordinary benchmarks. I'm giving up the interleaved best-of-seven scheme and the explicit ratio. The reader now compares the two rows, so the header comment should stop promising ratio_vs_juce.

Some details need care. juce::dsp::AudioBlock takes an array of channel pointers, and passing &out to the lambda parameter works because out is a local float* that lives through the call. Building the AudioBlock inside the lambda costs very little next to 512 std::sin calls. The free-sine case keeps smoothing and amount turned off, matching the old condition, and Lfo_free_amount_smoothing keeps both on. The capture arguments are static_cast to int, though the waveform enumerators already convert to the int parameter without it, as they do in the LfoCase initialisers. For CurveSequencer, the mapping is freeRunning meaning smooth curves, and otherwise k % 5 curve modes. Now that the label is gone, I'll add a comment there saying so. The algorithm, algorithm/ctime/functional includes and the local constants can all go.

Other files are affected too. BenchSupport.h has to exist with those three names, and the build target has to include it. Any scripts or docs that read ns_per_sample, ratio_vs_juce or the old BM_ names will need updating once I've checked what uses them.

There isn't a unit test for this. The check is that the binary lists every former case under its new name: two free waveforms plus free sine ours/juce, the amount-smoothing case, three synced waveforms, synced offset-amount, two clock modes, the sequencer, and two curve-sequencer modes. Each should report a per-sample figure from measure, and the ours/juce pair should appear next to each other.